Several RTSP test files each carry their own copy of the same server media subsession. It wraps a test frame source and sends it through a simple 90 kHz "video" RTP sink. Only the payload name, the estimated bitrate and the source class differ between the copies. Every new test has to copy this boilerplate again, and the copies can drift apart. The same fake track should be declared once and shared by all RTSP tests, with no change to what the tests exercise.

Right now this session-lifetime test defines TickSubsession, which derives from OnDemandServerMediaSubsession. It overrides createNewStreamSource to report an estimated bitrate of 40 and return a new TickSource. Its createNewRTPSink builds a SimpleRTPSink with a 90000 clock, "video", the "X-TICK" name, one channel, and the last two flags false and true. The fuzz server has an almost identical SilentSubsession with "X-NONE", bitrate 10 and SilentSource. The only real variables are the source type, the payload name and the bitrate, so a class template over the source type works better than a copy in each file. The template takes the name and bitrate as constructor arguments.

Here TickSubsession becomes TickTrack, a thin subclass of TestTrack<TickSource> that passes "X-TICK" and 40. I keep it as a named class rather than using the template directly for two reasons. SlowSubsession derives from it to override getAuxSDPLine, and the tick session still needs the plain track too. SlowSubsession's protected override has to keep compiling. The shared header therefore probably needs getAuxSDPLine to stay virtual and reachable from a derived class, and that header's access levels need a look. The shared header should pull in the rtp_formats and server headers itself, so these tests can drop their direct includes of them. The fuzz file uses TestTrack<SilentSource> inline because nothing derives from it.

The behaviour must not change. The generated SDP, payload type handling and bitrate have to match the old per-file classes exactly. The existing session-lifetime tests on "tick" and "slow" are the check, including the g_max_depth nesting check for the slow description, and they should pass unchanged.